The host-side code for the VST3 and AAX wrappers lives under two separate namespaces, `ostrel::vst3host` and `ostrel::aaxhost`. Callers such as the renderer, the tests and the benchmarks have to know which one to reach into. We want one host namespace, `ostrel::vst`, used the same way everywhere.

In this benchmark, BM_VST3Bundle loads the bundle through `ostrel::vst3host::VST3Module::load` and wraps it in an `ostrel::vst3host::VST3Plugin` before calling create and start. The AAX side uses `ostrel::aaxhost`. The render code also sits at global scope with `using namespace Steinberg`. Two namespaces for what is really one host layer make callers spell out two prefixes, and code that uses both formats, such as the AAX-versus-VST3 sound comparison test, is noisier than it needs to be. I am moving everything under `ostrel::vst` rather than keeping aliases, so there is only one name and it is used the same way everywhere. The render functions go into `ostrel::render` while I am there.

The classes themselves keep their behaviour and their names. Only the qualifier changes, so this file just needs `vst3host` replaced by `vst`. Every other user also has to follow: the test fixtures, the Ardour call-pattern tests, the AAX tests (including `DescriptionFaults`, `EchoMode` and `StoredChunk`), the renderer, and the helpers that take a `VST3Plugin&`. Any leftover `vst3host` or `aaxhost` spelling should fail to compile, so a clean build plus the existing tests is the check. If the AAX and VST3 headers now share `ostrel::vst`, I still need to check that no names collide.